Two short member functions in the URG viewer UI, setScale and onParameterChanged, are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies, and these should match it for readability and clean diffs. No behaviour change is wanted.

Right now setScale clamps the incoming value between scale.getMin() and scale.getMax() and stores it through scale.set. onParameterChanged just calls updateViewMatrix. Both are one-line definitions with the body squeezed onto the signature line, while the functions next to them, such as onResized and updateViewMatrix, open the body on its own line. The mismatch is probably formatter drift or a leftover from an older style setting. It makes the file harder to scan, and any later edit to these bodies would show up as a noisy whole-line change.

I am only moving each body onto its own indented line between braces, leaving the expressions exactly as they are, so the clamping order and the callback stay identical. Other functions in the file may have the same one-liner form and still need a look. If the project has a formatter config that allows short functions on one line, that setting probably needs adjusting too, or a later format run will undo this. No new test is needed, since behaviour does not change. The existing build and tests just need to keep passing.